Right now the start-OU field lists raw distinguished names like "OU=Sub,OU=Top,DC=a,DC=b". These are hard to read and hard to search. Administrators want each OU shown as a readable path: the domain first, then the OUs from the top down, with escapes removed. Typing any part of a name should find the matching OUs. A run must still get the real DN.

Today the combo box holds the DNs themselves, so the text the user sees is what the run uses. I'll keep the DN as item data and show a readable path instead. The conversion belongs in the domain-tree code, next to TreePathOf. It walks the components split at unescaped commas and gathers the DC labels into a dotted domain. It unescapes each OU value and prepends it, so the top OU comes first. Escaped commas have to survive, which is why IndexOfUnescaped and UnescapeDnValue are used. A slash inside a name would make "x/y" under Top look the same as y under x under Top, so a literal slash is written with an escape.

The panel then needs startOuDn to map the shown text back to the DN. It also needs a contains-match, case-insensitive completer and a tooltip that shows the DN. The tests should pin down the plain case, an escaped comma with Cyrillic text, and the two slash paths staying distinct.